Playback comments and colours read the frequency database through a global data-module pointer. When that global is null, they quietly show nothing. The main window and its playback helpers should use the data module the form was built with, so lookups always hit the right database.

ShowPlaybackComments now checks the global DataModule1 before calling LookupFrequency to get the short comment. It checks it again before GetSpecialFrequencyAttributes to pick the display colour. If the global is null, the caption has no comment and the colour keeps its default. Nothing reports the problem. The main form is being reworked so its constructor takes a TDataModule1 reference, which it stores as FDataModule. LoadSeries, SaveSeries and DistributionBarClick are moving off the global too. Other forms, such as the frequency lookup form, are also switching to injected references.

For this helper I'll get the module from the form passed in, through a DataModule() accessor, and drop both null guards. A reference can't be null, so the guards would be dead code. I need to confirm the main form exposes that accessor and that FDataModule outlives every playback callback. The existing try block should stay around the lookups. A test should build the form with a specific module holding a known frequency, then check that the caption gains two spaces plus the short comment and that the panel takes the special colour.